When writing a file fails, the "Unable to write to …" error shows the path in its internal form instead of the form the user sees on their own machine. Other messages, such as the storm-restore warnings and errors, already translate paths to the host form, so this one is inconsistent. A player cannot find the file from what the message says. Every message that names a file or folder should show it the way the user would find it on this machine, falling back to the path as given when no host form exists.

The storm controller has a helper, shownPath, in its anonymous namespace. It returns platform::toHostPath(path).value_or(path). The controller uses it for the paths it could not restore, for the keep-aside backup location, for the simulator folder, for the older waiting journal, and for the damaged journal or its kept-aside folder. The refuse function in the other file builds its AppError from std::string(file) directly, so the host translation never happens there. The helper lives privately in one translation unit, and that is why the other file cannot use it.

I could copy the helper into the second file. That would leave two definitions of the same "how a path is shown" rule that could drift apart. I would rather move it into the platform layer as platform::shownPath, next to toHostPath, which it wraps anyway. The controller then calls platform::shownPath at each of its current sites with no change in behaviour, and refuse calls shownPath(file). This means declaring the function in the platform header and defining it in the platform sources. Because refuse receives a std::string_view, the shared function has to accept that as well as std::string, probably by taking a string_view, or else the caller converts. It is also worth checking how refuse's file reaches the platform namespace name, and whether any other raw-path messages remain elsewhere.

The fallback is the main edge case. When toHostPath has no host form, the path must come back unchanged and never empty. A test should cover both cases. A path with a host mapping appears translated in the "Unable to write to" text, and a path without one appears verbatim. The controller's messages should still show the same text they produce today.